The JSON parser quietly turns invalid UTF-8 bytes and lone surrogate escapes inside strings into U+FFFD, and callers have no way to learn that this happened. Because of that, the syntax-check fuzz target cannot tell a clean document from a repaired one, so all it can check against the decoders is a rough UTF-8 test. It also has no way to hold the fast one-pass parse to the two-pass scanner path. I want callers to be told whether any string was repaired, and I want the two parse paths to be comparable directly.

Today ParseAll runs the Builder once with big-number refusal and depth limiting on. Only when that pass does not return kBuilt does it reset the output and error, run the byte-exact Scanner over the text, and then call BuildChecked to build the tree. Inside the Builder, string decoding writes kReplacement in two places. One is a byte at 0x80 or above that starts no valid sequence. The other is an escape that yields a lone surrogate, where r becomes kReplacement. Neither place leaves any trace, so a caller gets back a tree that looks clean.

The flag belongs in the Builder itself, since the Builder is where the replacement happens. I'll add a repaired_ member that starts false and is set at both replacement sites, with a const accessor. The flag is set while decoding, so it also covers strings the tree later drops, such as an earlier value under a repeated key. The header comment has to say so. I could have re-scanned the result for U+FFFD, but that would wrongly count a literal U+FFFD in the input (the "\xEF\xBF\xBD" case) as a repair. I could also have checked raw bytes on the side, as the fuzzer's ValidUtf8 does now, but that does not catch surrogate escapes and it duplicates the decoder.

BuildChecked and ParseAll each construct the Builder as a named local, so the flag can be read after Build. They copy it into an optional bool* repaired only when the build succeeds. On failure the pointer is left untouched. I'll split the scanner path out of ParseAll into its own public function, ParseAllScanned, taking the same arguments. ParseAll falls through to it after resetting out and err. This gives the tests and the fuzzer a direct handle on the two-pass path, so they can check that it agrees with the one-pass path. ParseFirst calls BuildChecked with nullptr, because nothing there needs the flag. In the header, the new parameter defaults to nullptr, so existing callers still compile. ParseJson passes the pointer through the same way.

Comparing the two trees needs equality on Value. A defaulted operator== will do, since it compares kind and content, member order and number text. The fuzz target then checks that the two paths agree on verdict, on the repaired flag, on error kind, message and offset, and on the tree. When nothing was repaired, it also checks that nlohmann parses the text to the same tree, using a type-strict comparison.

A unit test should run both paths over well-formed texts and over a broad set of broken ones: trailing commas, bad numbers, cut-off escapes, a BOM, 1e400 and so on. It should also cover nesting depths around 10000, since the one-pass Builder limits depth itself rather than leaving it to the scanner, and that boundary is where the two paths could most easily differ. For each text it asserts the same verdict, and then either the same tree or the same error kind, message and offset.